In a co-rotational analysis where stiff beams are modelled as rigid members, the support reactions composed by equilibrium use the wrong loads for those beams. Their line loads are taken as undeformed fixed-end forces. The co-rotational solve, however, balanced them on the deformed member. When the stiff beam rotates noticeably, the reported reactions no longer match what the solve actually held, so the global equilibrium check and the reaction output disagree. I want the reactions in that case to take each stiff beam's loads exactly as the solve applied them. Other modes and strategies should stay as they are.

The reaction composition in compose_support_reaction_vector_equilibrium collects the carriers: loaded members that are either rigid or switched off. It pushes each carrier's loads onto its end nodes as wrenches. For a rigid member it builds compute_feq_for_member in local axes and rotates that to global with the undeformed transformation. For a switched-off member it uses compute_simple_beam_loads_for_member. Under RecoveryMode::Corotational with RigidStrategy::RigidMember, though, the solve treats stiff beams as co-rotational beams, as is_corotational_beam says. Their line loads are then balanced at the member's current displacements. The undeformed fixed-end vector is a different set of nodal forces once the beam has rotated. That is why the composed reactions drift from the solve's equilibrium.

The recovery code already has the right computation. corotational_member_loads takes a member, the recovery inputs holding its factored loads, and its 14 displacements, and returns the global nodal loads the co-rotational solve balanced. It is tied to RecoveryInputs, so I split it: corotational_loads_of takes the load list directly, and a public corotational_member_loads takes the model and result type. The reaction code needs the latter. It also needs the member's displacements, so I make element_displacements public in the member results code. With that done, the second-order code can drop its private duplicate and include member_results.h. add_stiff_link_forces in this file builds the same 14-vector by hand with checked_dof, so I call the shared helper there too. Out-of-range node ids then go through its fatal path rather than checked_dof; I should confirm that change in failure behaviour is acceptable. I prefer this to recomputing the deformed loads locally, because one function then defines "the loads as the solve took them" for both recovery and reactions.

The switch is narrow: only when the member is rigid and we are co-rotating with the rigid-member strategy. Switched-off normal members still get simple beam loads, since the solve never carried them as beams. Rigid members under other strategies, or in other modes, keep the fixed-end route. The wrench bookkeeping that follows, which negates forces and moments onto the end nodes, is unchanged because both branches produce a global Vec14 g.

A test should take a co-rotational run with RigidStrategy::RigidMember where a stiff beam carries a line load and rotates substantially. It should check that the composed reactions balance the loads as the solve applied them, matching the recovered member end forces. A second case should pin down that linear mode, and the co-rotational mode under another rigid strategy, give the same reactions as before.